When the XLS reader child finds a sheet whose stated dimensions go beyond the Excel 97-2003 limits, the file should be reported as damaged. Today that can only be reported before the workbook begins. The parent should also accept an 'E' reason where the next sheet would be, and surface it as the error.

The parent's ReadStream accepts 'E' only as the very first byte. It reads a u8 length and the reason, and rejects an empty one. After 'W' it loops over sheets through ReadSheet, and the tag that comes back must be '.'. Anything else is "a cell before any sheet" or "an unknown record". The child only learns a sheet's dimensions from FreeXL after it has already begun the workbook. So it can't refuse a sheet of more than 65536 rows or 256 columns except by writing 'E' mid-stream, and the parent would call that malformed. The old workaround, announcing the sheet and then skipping its cells when columns exceed 256, hides the damage instead of reporting it.

I'll pull the reason parsing into a helper and call it both at the start and where the sheet loop ends on tag 'E'. That keeps the empty-reason check identical in both places rather than duplicating it. I also need to update the stream format comment. Tests should pin down the child writing a sheet then a reason, which should give "the file is damaged", and a fixture wider than 256 columns being refused.